The solver-versus-recorded-route test runs over every shipped level, including the closing scene "ende". That level has no door, so the test currently skips at runtime and shows up as a skipped test in every run. The test should cover only the real labyrinths, so the suite reports cleanly without a permanent skip for a level that can never apply.

The solver test is a TEST_P on the ShippedLevel fixture, which is instantiated over kShipped. Its first line checks for GetParam() == "ende" and calls GTEST_SKIP because the closing scene has no door to prove a route to. So every run reports a skipped case that will never become meaningful. A runtime skip is the wrong tool for a level that can never qualify. I could filter kShipped inline, but a separate parameterised fixture is clearer. It holds only the labyrinths and its own comment says why, and the skip check then goes away.

I'll add a ShippedLabyrinth fixture and move the solver test onto it. I'll instantiate it with the explicit ids "001" through "008", using the same "level_" name generator so the test names look like the other suite's. ShippedLevel keeps its instantiation over kShipped for the other tests. One edge case: the explicit list can drift from kShipped if a labyrinth is added later. The existing EachLabyrinthSpansSeveralScreens test probably touches the same set, so that list still needs a look.